The chart panel exposes its plot rectangle, panel rectangle, and the plot's width, height and centre as plain public fields. Any caller can overwrite them in the middle of a paint, and then the size and centre no longer match the rectangle. Callers should still be able to read these values after a paint, as the print and zoom tests do. Only the panel's own layout steps should be able to change them, so the values stay consistent.

Right now TCustomChartPanel has public TRect members ChartRect and ChartBounds, plus public ints ChartWidth, ChartHeight, ChartXCenter and ChartYCenter, and a public RecalcWidthHeight. A layout step is meant to narrow ChartRect and then call RecalcWidthHeight to clamp it to the panel and derive the size and centre. Because everything is public, nothing enforces that order. Outside code can assign a new rectangle and leave the derived ints stale. I want these values to be readable but not writable from outside. The plan is to move them into private members and expose const accessors with the same names. ChartRect and ChartBounds return const references, so existing comparisons keep working as they do today. A protected SetChartRect and the protected RecalcWidthHeight are the only ways to change the plot rectangle. RecalcWidthHeight moves to protected, so derived layout code still drives the recalculation. I'm not making the setter recompute automatically, because layout steps may narrow the rectangle several times before recalculating. How chartBounds_ gets set is something I still need to check in the paint code.

Every read site now needs a call instead of a field access. That covers the print tests comparing against the logical page rectangle, the after-output zoom test, and the zoom/pan tests that capture the plot. The paint, print and layout code, and any derived panels, probably assign these fields directly and will need to go through the setter or the private members instead. The tests should keep checking that the bounds equal the logical rectangle after printing, for example {0,0,200,125} at print resolution and {0,0,400,250} for the client-size bitmap. They should also check that the plot rectangle after printing matches the one captured before.